The names of the session's files and their profile sections and keys (ZULPRINT.INI with its Dispositius section, the Paper and Espera keys, VaroTerm.ini's Sistema/Sortida, zulprint.tmp, Printer.cfg and others) are typed out as string literals in several places: the device mapping, the print run, the session check and the usage text. The spellings have already drifted (VaroTerm.ini versus VAROTERM.INI). I want each name spelled in one place, so that every reader and every message agrees.

In the device mapping file, the print profile's name and section live in two local constants, kProfile ("ZULPRINT.INI") and kSection ("Dispositius"). The key names "Paper" and "Espera" are written inline in PaperOf and WaitSeconds. MapDevice builds the profile path as terminal_dir plus kProfile. The other files have the same problem. The print run spells out "zulprint.tmp" three times, the session check writes "VAROTERM.INI" in one place and "VaroTerm.ini" in another, and the usage text lists the profile names by hand.

I'll rely on a shared header, settings/session_files.h, which groups the names by file. PrintProfile holds kName, kDispositius, kPaper and kEspera. TerminalFile, SessionFile and UserProfile have their own groups, and there are free constants for the command file and Printer.cfg. In this file I drop kProfile and use PrintProfile::kName directly. I keep kSection as a local alias for PrintProfile::kDispositius, because it is used in more than one lookup and a short name reads well. It becomes a constexpr const char* instead of an array. That still works as an argument to ReadProfileString and as the right side of terminal_dir + …, as long as kName is a const char*. The header's types still need a check.

Behaviour must not change. Paper still defaults to A4 unless the trimmed value equals "Letter" ignoring case. The wait still rounds half-even, falls back to 30 when below 1 or not a number, and caps at 1000000. A test should read a ZULPRINT.INI with Dispositius Paper=Letter and Espera=5 and expect Letter and 5. It should also check that --help and --check print the same file names as before.